When saving a subject fails because the database can't be written, the message always says the same general thing and never says why. With a server database now selectable in the settings, the operator needs the actual reason, such as a connection or permission problem, so they can act on it.

SubjectEditor::Save catches DbError around the add or change of a subject. It drops the exception and shows a fixed message: the subject data could not be written, nothing was saved, check that the file is writable. That hint fits a local file. Now that the main database can be a PostgreSQL address, the real cause often lies elsewhere and stays hidden.

I mean to bind the caught DbError and build the text through a shared WriteFailureText helper, keeping the current sentence as the fallback. The other catch sites in the program, measurement and main windows get the same helper. That way they all word a failure the same way, and there is no need to format e.what() by hand in each place. The helper returns UTF-8, so this site wraps it in QString::fromUtf8. The return after the message, and the handling of the outcome after it, stay as they are. A test should check two things: that a DbError with a specific reason puts that reason in the message, and that the fallback sentence still appears when the reason adds nothing.